Loading large sheets spends too much time de-duplicating cell texts in the shared string store. Hashing each text runs as one long chain of dependent multiplications. Equality checks on a hash match go through a general string comparison. The resolve pass that matches up equal texts walks the full entry records when all it needs is their hashes. I want adding and resolving texts to be noticeably faster on big inputs. The results must not change: equal texts still get one index, distinct texts stay distinct, and the one-byte flag stays correct for every length.

Today digestOf reads the UTF-16 units eight bytes at a time. Each word feeds one hash through xor, multiply and xorshift, so every multiply waits on the one before it. Any 2, 4 or 6 trailing bytes are read in two loads and folded into the same chain. highBytes collects every word so the odd bytes can later tell whether every unit fits in one byte. Each Entry carries its 32-bit hash next to the chars pointer and the size/oneByte bitfield. resolve() counts and scatters entries by m_entries[i].hash. Both add() and resolve() confirm a hash match with entry(...) == text.

The hash loop is latency-bound, not throughput-bound. I will run two independent lanes over sixteen bytes per step: the existing hash lane with its constants, and a second lane, other, with a different seed, multiplier and shift, so the two multiplies overlap. A leftover eight-byte word still goes into the first lane. The short tail goes into the second lane, with the first lane's multiplier. At the end I fold the second lane in rotated by 32 bits, then run the existing finaliser. highBytes has to OR both words of each pair, or the one-byte flag would go wrong when a wide unit sits in the second half of a block. I will rather not widen to four lanes or use SIMD. Two lanes already hide most of the multiply latency, and the code stays portable. Hash values change, but as far as I can tell they only live in memory for one store. That is worth confirming.

For resolve(), I will keep the hashes in their own m_hashes vector, filled in add() beside m_entries and reserved in reserve(). The counting and scatter passes then stream over a dense array of quint32 and never touch the entry records. The Entry struct loses its hash field. I also raise kPartEntries from 8192 to 32768 so there are fewer parts to set up. The comment above it ties the size to the second-level cache, so that claim needs checking against the new figure. When bits is 0 there is a single part, and the scatter would just reproduce index order. I will fill byPart directly in that case and skip the extra cursor vector.

The equality check becomes a sameText helper: a size compare, then memcmp over size * 2 bytes. That matches the binary identity the hash is built on and avoids whatever general comparison QStringView equality does. It needs cstring in the header. One edge case needs a look: empty texts. memcmp with a zero length is only well defined for non-null pointers. I need to check that keep() and QStringView never hand it a null pointer for an empty string, or else guard the zero-size case.

Other edge cases come from the new control flow. A length of exactly four units now goes through the single eight-byte step rather than the loop. Lengths of 1 to 3 units touch only the tail. Eight units is exactly one sixteen-byte step. An empty text leaves both lanes at their seeds, and the length term in the first seed still sets it apart from other texts. m_emptyIndex handling is untouched.

Tests should add texts of every length from 0 to about 20 units, each twice. Every repeat must map to its first index, and texts that differ only in their last unit, or only inside the second lane, must stay distinct. Texts with a single non-Latin-1 unit placed in each position must get oneByte cleared. Runs both below and above kPartEntries entries should exercise resolve() with bits at 0 and above 0, and the canonical indexes must agree with a naive map.